A lock record keeps its reason as a free string and its delays as bare doubles, so a typo in a reason or a mixed-up unit compiles without complaint. Reasons and time spans should be typed. Unknown reason texts must still round-trip exactly. The ledger's early-warning tag must still read "earlyWarning".

Today LockContext holds reason as a std::string. Its comment says it is a lock reason's text, "earlyWarning" or "test", but nothing enforces that. The headsUpLead and lockCardDelay fields are std::optional<double>, and their seconds unit lives only in comments. LockLedger repeats both weaknesses. Its earlyWarningTag is a hand-written "earlyWarning" literal, and setLockCardDelay takes a double. I want a ContextReason type, either a LockReason or a tag such as earlyWarning or testNotice, and Seconds for the durations. The ledger's earlyWarningTag then comes from ContextReason::text, so the spelling lives in one place. setLockCardDelay takes Seconds.

Stored records may hold reason texts that name nothing known. Rejecting them or mapping them onto a guess would lose data, so fromText keeps any other text verbatim and names no rule for it. The -1 s sentinel for headsUpLead stays as it is. Tests should check that each known text maps to exactly one reason and back. Near-misses like "SignalFar", "signalFar " or "" should stay as others. An unknown reason should survive JSON encoding in both date forms. An infinite Seconds value should still encode to nothing. Test call sites need updating to use Seconds and ContextReason.